quvexctl prints names it did not make itself: item names read from a settings file, device paths of ports, and words typed on the command line. It prints them as they are. A tab inside such a name adds a column to tab-separated output, a line end can forge a whole extra line (even one that looks like another numbered port), and an escape byte goes straight to the terminal. Control characters in these names should appear in a visible, readable form in text output and in error messages, so that every output line and column stays what it claims to be. JSON output should keep its usual escaping.

Today the text outputs put foreign names into their lines unchanged. `diff` writes an item name, a tab, and then either the two values or "not an item of QVM". `write` reports on standard error that the unit has no item with a given name. `ports --probe` writes the number, the device path and the result, and for a missing device it repeats the path inside the "does not exist" sentence. On the command line, `refuse` echoes an unknown command word, an unknown model code, a bad `--port` value or the parser's own error text. None of these paths cleans the name it is handed. So a tab in "Key\ter" becomes an extra column in `diff`. A symlink pointing at "tab\there\n8\tforged" splits the probe listing and leaves a line that starts "8\t", which looks like a real numbered port. An ESC in "de\x1Btect" reaches the terminal raw.

The fix is one shared function that turns control characters into visible tokens: a tab as <09>, a line end as <LF>, an ESC as <1B>. Every place that prints a foreign name in text form calls it. I prefer this to stripping the characters, because stripping can make two different names look the same and hides what is really in the file or path. I also prefer it to quoting with backslash escapes, because a backslash is an ordinary character in names like "PO\Out H-Centre:", which must still print exactly as "PO\Out H-Centre:". The bracketed forms stand out, and the angle brackets are not likely to be mistaken for part of an ordinary item name.

JSON is a different case. Its serializer probably escapes control characters already: the `diff --json` case expects the tab in "Key\ter" as the standard \t escape. So I leave that path alone, and the test pins that the JSON name is the true name, escaped the JSON way, and not the visible form. Consumers of JSON should get the real bytes back when they decode it.

On the command line side, the visible form goes at the call sites rather than inside `refuse`. That covers the unknown command word, the `--port` value, the model code, and both parsers' `errorText()`, since those texts quote what the user typed. I add a comment on `refuse` saying that its `why` shows what was given in visible form, so later callers know the duty is theirs. The fixed messages such as "no command given" need nothing.

The edge cases sit in the probe listing. The device path of the missing port shows up twice in one line, as the second column and again at the start of the "does not exist" sentence, and both need the visible form. The line end inside the link target must not end the line. Rows from the system's own ports still come last, split off at "\n-\t", so a forged "8\t" line must not break that split either. In `write`, the name that is not an item is still not sent: the list of writes the unit hears stays "FlickerRed.=5" and "OutH-Centre:=500".

For tests, I turn the "Keyer" item in the no-items fixture into "Key\ter", with a note that a tab in a name must not make a column of its own. The tests then expect "Key<09>er" in `diff` text and in `write`'s error, and \t in the JSON. I add a command-line case with an ESC in the command word, which should exit 3 with "unknown command \"de<1B>tect\"". In `ports_probe` I add a second dangling link, com7, pointing at a path with tabs and a line end. I expect both path fields to end in "tab<09>here<LF>8<09>forged", then remove the link after the run. I also move the shared "does not exist" sentence into one string so the com6 and com7 lines are built the same way.